The window tests each repeat the same Qt and app includes: the application, menus, tabs, toolbars, tree view, QTest, timers and the tree model. Several also read files their own way, with ad-hoc QFile code or a local helper. The shared test support should provide these, so each test stays short and consistent. Tests also need a way to find a window action by its visible text.

The shared fixture header includes QFile, QAction, QDialog, QHash and QTemporaryDir, plus the main window, document, view, services and OpenLog headers. It declares ShownPeers and the static Contents, which returns empty when a file cannot be read. The test files between them add their own QApplication, QMenu, QMenuBar, QTabWidget, QTest, QTimer, QToolBar, QTreeView and LogTreeModel includes. I'll gather those here, sorted, and drop them from the tests. The same-named duplicates, such as LoggingEnvironment and OpenLog, go too, since the header already brings them in.

I'll also declare a lookup that searches the window's child actions for a given text and returns null when none matches. The first match wins, and the text must match exactly, including any mnemonic ampersand.

Tests reading files through Contents lose their explicit open checks. An unreadable file would probably still fail the comparison that follows, but that is worth a look. Every test file must still build once its local includes are gone.